The game list's context menu always shows the "open as" sub-menu, even when no emulator is installed for the platform and there is nothing to pick from. That sub-menu should appear only when installed emulators give a real choice, so the menu does not offer options that cannot work.

Today the main-window test expects the "mnuOpenAs" menu action to be visible whenever a row is selected and the games menu opens. In that fixture nothing is installed, so the sub-menu would be empty. The emulator page code now being written keeps installed emulators per platform (the lvEmu list, filled by ShowEmuls), so the menu's contents can come from there. The visibility of the "open as" action should then follow the count of installed emulators, instead of being forced on.

I keep the test as it is and only flip the expectation. With no emulator installed, mnuOpenAs should be hidden, while mnuPRGCHR stays visible. I add a short comment saying why, so a later reader does not take it for a regression. A second case that installs an emulator and checks the sub-menu reappears would also be worth adding. The exact threshold (one emulator, or more than one) still needs a look where the menu is built.